The converter reads the column options and the date format twice: once to validate the request and again when filling the job. The job-filling step re-parses the columns and throws away any error, so it could quietly produce different values from the ones that passed validation. I want the job built from exactly the values that validation read and accepted, with the date format still given as a name or a number from 1 to 12. That way validation and conversion cannot disagree.

Right now ValidateRequest calls ReadColumns into a local int array and then drops it. It only checks that DateFormatNumber returns nonzero. FillJob starts over. It calls ReadColumn for each of the kFieldCount options with a throwaway error string and a column that defaults to 0. It also calls DateFormatNumber a second time. The two paths happen to agree today, but nothing holds them together. Any later change to parsing could make FillJob build a job from values that validation never saw.

I'll have CConvertRequest carry the results. I'll add nColumns[kFieldCount] and nDateFormat, both zero-initialised, and have ValidateRequest write into them since it already takes the request by non-const reference. FillJob then only copies them: m_nDateFormat comes from nDateFormat, and each m_bFieldOn and m_nFieldCol comes from nColumns[i]. The field mapping stays the same: 0 means off, otherwise the column minus one. ReadColumns should take the array by reference, int (&)[kFieldCount], so the size is checked when I pass the member array. The header also needs kFieldCount, and its comments should say that FillJob expects a request that ValidateRequest passed. If FillJob is called without validation, it now silently produces no fields and date format 0. The comment has to make that dependency clear, and callers probably still need a look.

In DateFormatNumber I'll parse a numeric string with from_chars instead of comparing it against to_string of each number. Any fully numeric input is then accepted only if it falls in 1 to kDateFormatCount. Name matching stays case-insensitive. Tests should cover several things: nColumns and nDateFormat after a successful validation, the field flags and offsets FillJob produces from them, names in mixed case, in-range and out-of-range numbers, empty input, and a number followed by trailing text.